The month view should show, at a glance, which days hold text and which weeks have notes, and say what they hold. Today a day's mark can be hard or impossible to see: in dark themes where highlighted text is pale on a pale highlight, on the highlighted week, or where text is faint against the cell. The marks must stay visible in every palette and at any screen scale. Hovering a marked day, a week's notes mark or its blank Sunday cell should show a tooltip such as "3 lines" or "Notes: 2 lines". Unmarked places should show no tooltip, and any tooltip already up should go away.

The month view already has tests for keyboard movement and for the WCAG contrast helpers, `ColourContrast::ratio` and `readableOn`. Nothing yet checks how the marks look. Marks means a dot for a day that holds text and a bar for a week with notes. Nothing checks hover text either. The likely cause of the visibility problem is that the marks take their colour straight from the palette, from Text or HighlightedText. That fails where the theme pairs pale text with a pale highlight, as Breeze Dark does, or where Text is barely different from Base. I want to pick the mark colour against the colour actually behind it. That is Highlight inside the highlighted week and Base elsewhere. Where the palette's preferred colour is not readable at 3:1, I fall back to one that is, using the contrast helpers that already exist.

I am not going to hard-code a fixed dark or light mark colour. Marks should still follow the theme when the theme is readable. A fixed colour would also look wrong in one of the two themes. Taking the palette colour and checking it with `readableOn` keeps the theme's look and gives a fallback only when it is needed.

Size matters as much as colour. A one-pixel dot can pass a ratio test and still vanish. So in the test I measure the largest square of pixels that differ from the unmarked image by at least 3:1, and require its side to be at least 4 logical pixels times the device pixel ratio. When QT_SCALE_FACTOR is set, the test first confirms the grab really is scaled. That lets the same check catch marks that don't scale on high-DPI screens. Logical rectangles from `dayRect` and `titleRect` are converted to device pixels before comparing.

Placement is what the tests pin down next. The day's dot must lie inside its cell, below the day number with no overlap, and drawn only over pixels of the cell colour. The notes bar belongs in the margin just before the week's row. When a week spans two months, as the week of 29 November 2026 does, the bar must appear before that row in both month columns. It must sit on Base, and nothing else in the image may change. I compare against a grab with no marks so only the mark's own pixels count. I cover four palettes, each with and without the week highlighted.

Tooltips come from the same marks. A day shows its line count, with "1 line" singular and "3 lines" plural. A Sunday with notes adds a "Notes:" line, and one with only notes shows just that. Other days of a notes week show nothing. The bar area and the blank Sunday cell that the week occupies in the next month's grid both show the notes. Blank cells after a month's end show nothing. I want a function that returns the text for a point, so the test can check it directly. The view also needs to handle the ToolTip help event.

The edge case worth guarding is a tooltip already up when the pointer moves to an empty spot. In that case the event must not be accepted, and the tip must be hidden rather than left showing stale text. The test first raises a tip on a marked day, then asks at the target point. It checks whether the event was accepted and whether the tip shows the expected text or is no longer visible. The test file needs QApplication and QToolTip for this.